The sequencer test for calibration windows after the port is gone sends a retransmit calibration command that is not shaped like one the unit accepts. Now that the simulated unit checks these commands, it would refuse it. The test should send a realistic, in-range command so it still exercises the port-loss path.

Today the test gives the fake RTX calibration client the command "M,1,1.0125,-0.5,". It expects the window to receive " OK" and the only frame head to be that same string. The simulated unit now checks retransmit coefficient records. Its new test shows the shape it accepts: a count of outputs, then for each output its number and two coefficients. The first coefficient must lie between 0.800000 and 1.200000 and the second between 0.950000 and 1.050000. Anything else gets ACK=ERR and leaves the stored record as it was. The old string has no output number, and -0.5 is far outside the second range, so this test would start seeing a refusal instead of " OK".

I won't relax the simulator, because that check is the point of the other work. I'll rewrite the command as "M,1,1,1.012500,0.975000,": one output, output 1, both values inside their ranges, written with six decimals like the simulator's own cases. The heads expectation has to change to the same string. The test should still pin down that the first send is answered " OK" and that exactly that command went out, before the port is stopped for the later half of the test.